When an interrupt stops a transfer on POSIX, only the single port held in g_hCOM gets its queued output dropped before close. Any other open port may still wait for its output to drain. The serial trace also gets no record of the closes or of the stop. Every open port should be given up at once, and the trace should end with the closes and the exit status (130).

The signal handler now calls PurgeComm and CloseHandle directly on g_hCOM. That covers one port only, and the closes bypass the serial layer, so the trace never hears of them. After that it calls platform_closeAllPorts for a port opened just before its handle was recorded, and networkPort_closeAllSockets so a terminal server frees its line. I want the serial layer to own this. It keeps the table of open ports, so one async-signal-safe call can walk gPorts. For a network port, purging would wait on the server's acknowledgement and closing would write to the trace, so only its socket is closed. A local port is purged with PURGE_TXABORT | PURGE_TXCLEAR and then closed. Each port gets a trace record written by a signal-safe writer, unless the stop comes while another record is being written.

With that in place the handler includes SerialCalls.h and SerialTrace.h in place of ComPortAPI.h and NetworkPort.h. It keeps platform_closeAllPorts for the race window and ends the trace with serialTrace_finishAtStop(EXIT_INTERRUPTED). The list of signal-safe calls in the header comment has to gain write. A test should interrupt a transfer with two ports open, one local and one network. It should check that both are released and that the trace ends with their closes and the exit status.